Generating the sync script for a large table takes longer than it should. For every record that table 2 has and table 1 lacks, the writer rebuilds the list of key column places before adding that record's key to the batched DELETE. Assembling each batched statement's opening text is also tangled into the per-record paths, and the closing logic is duplicated for DELETE and INSERT. The script must stay exactly the same, with every batch still closed once it reaches the statement size limit. It should also be proven against a server with a small packet and tens of thousands of changed records.

Today `SyncScriptWriter::added` is called once per row that exists only in table 2. Each call builds a fresh `places` vector from `m_target.key`. When `m_delete` is empty, it then writes "DELETE FROM <table> WHERE", adds a parenthesised column list if there are several key columns, and appends " IN (". `deleted` does the same for the INSERT header from `m_target.inserted`. `changed` walks `m_target.key` again for the WHERE clause. None of this depends on the rows, only on `m_target`, so repeating it per record, or per batch, is wasted work. The vector allocation in `added` happens on every single record.

My plan is to compute all of it once, in the constructor. That covers the key places as `m_keyPlaces`, the delete head through the opening " IN (", and the insert head through ") VALUES ". With those in place, `added` and `deleted` each reduce to one line: append the head if the statement is empty, otherwise a comma. `changed` can use `m_keyPlaces` as well, so all three read the key from one place.

I considered caching only the places vector and leaving the headers built lazily, since they are built once per batch anyway. But with many records and a small packet there are many batches, and precomputing them also removes the branching. The heads are plain strings taken from `m_target.table` and `m_target.names`, and neither changes after construction, because `m_target` is owned by value.

`endDelete` and `endInsert` differ only in the closing text (");" versus ";") and the sink method they call. I'll merge them into one private `end` that takes the statement string, the close text, and a pointer to a `StatementSink` member taking a `std::string_view`. That needs `appendDelete` and `appendInsert` to share that exact signature, which I should confirm in the sink's declaration. I prefer the member pointer to a lambda or `std::function`: it is cheap, and call sites read clearly. The header has to drop the two old declarations and declare `end` and the three new members.

Edge cases stay as they are. An empty statement is not emitted, so `finish` with no pending rows does nothing. A single-column key gets no parentheses, and a composite key gets "(a,b) IN (". The size check still runs after appending and compares with `>=` against `m_target.statementBytes`. A batch can therefore pass that limit by up to one tuple before closing, so `statementBytes` must probably leave room below the server's packet size. I'll check where it is derived rather than assume. `names.at` still throws for a bad place, but now it happens at construction rather than at the first row, which seems acceptable.

The test should drive many records through a server configured with a small packet. It should use long column names, so each header is large and many batches form. Every kind of change should appear: rows kept, rows updated, rows missing from table 2 that must be inserted, and tens of thousands of extra table 2 rows with long keys that must be deleted. The command should succeed and leave table 2 equal to table 1. That proves no statement exceeds the packet, and the output is unchanged while the headers are reused across batches.